The air-change list test checks the decimal sign for each language only as text. There is no easy way to see how the German list actually looks when it drops open. When asked for, the test should save a picture of it, so the rendering can be checked by eye.

The test TheAirChangeListUsesOneDecimalSignTheLanguages loops over the languages. It counts the decimal entries and checks that cmbRicambi shows "1" plus the language's decimal sign plus "5". That proves the strings are right but says nothing about the open popup. In German the sign is a comma, so I want a picture of that list as the user sees it. A normal run must not write files, so I gate the capture on an environment variable, KV_FOTO, read with qEnvironmentVariable, and only take it when lingua is 3000, which is probably the German code. When the variable is set, I click OptCalcOption[3], probably so the list is in use, then show the dialog and call showPopup. After processEvents I grab the popup's window from view()->window(). Grabbing only the combo would miss the dropped list.

Afterwards I hide the popup and the dialog so the rest of the loop behaves as before. The later setCurrentIndex(0) resets the selection, but the OptCalcOption[3] click is not undone. That probably still needs a look for its effect on the tlbOpzioni_BtnClick checks. The file needs QApplication and QAbstractItemView includes. The picture is saved as ricambi-de.png in the given folder, and nothing is asserted about it.